When an item's number is changed in place in the registration item list, its barcodes stay pointing at the old number. Scanning them then finds nothing, or finds the wrong item. The barcodes should follow the item to its new number. Saving should fail cleanly if they cannot be moved.

Right now the list in frmReg sets an edit check through itemEditRefusal and an edit form through itemEditForm on m_AdoLog2, and then lets DataControl write the cell. Nothing else happens when ItemNumber changes. The barcode rows name the item by its number, so after an edit they still carry the old one. I don't want to patch this after the fact in the form, for example by reacting once the cell is saved. A failed barcode move would then leave the item renumbered with orphaned barcodes. Instead the form hands the grid a follow-up hook, and DataControl runs it inside the same transaction before the UPDATE. If the hook returns false, nothing is stored. The registration side, itemEditFollow, does nothing for other columns. For ItemNumber it reads the current number and renumbers the barcodes, skipping the move when there is no old number or the value is unchanged.

A related hole is that a new item number can equal another item's barcode. The till looks up a code as a number first, so that item would take the barcode's scans. The refusal should name the owning item, unless the barcode belongs to this same item. The test fixture needs items registered with barcodes. It should check that a free renumber moves the barcode, that other columns leave it alone, and that the new refusal message is shown.